A TCP client that never stops sending can fill the log box until the program runs out of memory, because today the console reads and appends everything it receives with no bound. The log should stop growing at a ceiling. When it is full, the console should stop reading the client, so TCP holds the sender back and no bytes are lost. The user should get one message saying reception is paused until the log is cleared. Each clearing should then let the rest of the data in, in order. A flood must never take the whole machine down.

Right now the TCP console reads whatever the client sends and appends it as log entries, with no ceiling, so a fast or endless sender grows the receive box without bound. The constructor takes controls, socket, message box and clock, and nothing limits the size. I want the console to take a ceiling in bytes and check for room before each append. When the log is full it holds: it stops reading the socket and lets TCP flow control stall the peer. Clearing the log resumes reading. I choose this over dropping the oldest text, even though the text box is gaining a removeOldest, because a log that loses data silently is worse than a paused one. Holding is lossless.

The edge cases are the ones that make this hard. The first is a client that leaves while the log is held. Its last bytes and its leaving need to be kept aside and logged once the log is cleared, so I track a leftover string and a left-while-holding flag. The second is the limit check: bytes held must never pass the ceiling at any fill. The third is the notice, which is shown when reception pauses. The real ceiling comes from main: 1 GiB, or an eighth of physical memory where that is less. The fixture defaults to 1 GiB and lets a test lower it.

The test sets a ceiling of 1 MiB and has the client write 16 MiB of numbered ten-digit lines. It then loops. Each round waits for a new notice or for all digits to arrive, checks that heldBytes stays at or below 1 MiB, and on the first fill checks that the client still has bytes to write. It gathers the digits with the timestamp, connection text and line breaks stripped, then clicks the clear button. At the end, the gathered digits must equal what was sent, in order, and the first notice must be the exact pause message.